The frame cannot open views automatically after login: there is no way for a module to say "show this view once the user is logged in, if some condition holds", such as asking the server. Ribbon commands for record views also stay enabled even when the logged-in user lacks the query right for that view type. Modules that do not know the frame need a way to declare both things.

The shell file already keeps registries that modules fill in at startup, such as views and record editors, so that the frame can look things up by view class name without depending on those modules. I am adding two more registries in the same style. The first is an ordered list of view classes, each with a predicate of type std::function<bool()>. loginViews() returns the classes whose predicate is set and returns true right now, in the order they were registered. The predicate can be empty, so it is checked before it is called. I use a list and not a hash because the order in which views open matters. The second is a hash from view class to a (group, function) right. viewRight returns false when the class is unknown, so the frame can leave those commands enabled.

Both containers are function-local statics inside an anonymous namespace. That avoids static-initialisation-order problems when other translation units register during startup. The Windows views registration then records every record view with its viewType and function 4. A test should check that loginViews keeps registration order, skips false or empty predicates, and that viewRight fails for unregistered classes. The frame code that actually consumes these still needs a look.